Once the program is installed, importing older files fails: it reports that its reader of older files, kr-jet-convert, is missing. It only looks beside the program, and an installed layout keeps helper programs elsewhere. Conversion should work both from the build folder and after installation.

Today ConvertInto builds the reader's path only from QCoreApplication::applicationDirPath() plus "kr-jet-convert". If that file is not executable, it throws Failure with FileNotFound. That fits a build folder, where the helper sits next to the program. An install puts the program in a bin folder and helper programs under libexec, so the check fails there. The other changes in this work also make the program tell the installed layout from the build folder, for example when it picks the default data folder.

I'll keep the beside-the-program path as the first choice, so development builds behave as they do now. If that path is not executable, I'll fall back to ../libexec/korimbo-ruva/kr-jet-convert relative to the binary's folder, run through QDir::cleanPath. I could instead detect the installed layout by the shared rate file, as the folder default does, but checking the helper's own paths is more direct. If neither path is executable, the existing missing-reader error still applies. It names the last path tried, which is the libexec one. A test should cover all three cases: the helper beside the program, the helper only in libexec, and the helper in neither place.